The topic picker in the rubricator needs to ask the user for a topic name, for example when adding or renaming a topic. Today the desktop shell has no one-line text prompt, and so tests cannot script such input. The wanted prompt is modal, has OK and Cancel with Russian labels, and can be answered in tests without a real dialog.

The shell interface already wraps every interactive dialog, such as the file dialogs and chooseFolder, so that forms never open Qt dialogs directly and ScriptedShell can answer them in tests. A name prompt for topics would break that pattern if the form called QInputDialog::getText itself. I add a pure virtual inputText to the interface. It takes the proposed text by reference, returns false on cancel, and leaves the text unchanged in that case. I implement it in DesktopShell with a QInputDialog instance rather than the static getText, because I need to set the button texts: OK and "Отмена", to match the Russian UI. The dialog is parented through parentFor(owner) like the other dialogs. An accepted empty string still counts as OK; rejecting empty names is the caller's job.

ScriptedShell needs a matching InputText call kind and a queue of optional answers, where nullopt means cancel. It records the prompt and the proposed text, and hasQueuedAnswers has to count that queue. Tests should pin down that a cancel leaves the text untouched and that the proposed value is recorded.